The time-of-impact tests check the same thing in two places. When a pair of polygons comes back as touching, the distance between their cores at the reported time must lie within the tolerance of the target, with a small allowance for float rounding. Both the translating-pairs test and the turning-pairs test repeat this check with identical bounds. I want it stated once, so the two tests always apply the same rule and it can be adjusted in one place.

Right now both TranslatingPairsStopAtTheTargetWithoutPassingIt and TurningPairsThatTouchStopAtTheTarget do the same thing for every e_touching result. They compute CoreDistance on the flight's two shapes and sweeps at output.t. Then they assert that the distance is greater than k_polygonTarget minus k_tolerance minus 1e-4f and less than k_polygonTarget plus k_tolerance plus 1e-4f, tagging each failure with the trial number. The separation function code is being reworked alongside this: Initialize no longer returns the separation, and the face cases share one path. Because of that, these touching checks are the main guard on the result, and they should not be able to drift apart.

I'll pull the check into a small helper placed after RandomFlight. It takes the Flight, the time and the trial index, and keeps the strict inequalities, the 1e-4f slack and the streamed trial number exactly as they are. That way any failure still points to the same trial. A helper function suits this better than a macro or a loop over both cases, because gtest's EXPECT macros work fine inside an ordinary void function. Each test keeps its own counters and its own touching/separated logic, including the separated count that only the translating test keeps and the touching > 150 floor in the turning test, so only the shared assertion moves. Nothing about what the tests pin down changes. At a touching time the cores must sit at the target within tolerance and rounding, never short of it or past it.